The start-up benchmark's report printing breaks the project's formatting style. In two `std::printf` calls, the final argument sits on the same line as the end of a wrapped format string. The code should be laid out the way the formatter expects, so format checks pass and later edits stay clean. Output must not change.

At the end of `main`, the benchmark prints a summary with `std::printf`. It covers the median start-up time for the game (`gameMedian`), the median for a bare Qt window (`bareMedian`), their ratio, and the median click-to-game-window time from `nextTimes`. Two of these calls wrap the format string over two literals and then put the trailing argument right after the closing literal: `runs` in the header line and `gameMedian / bareMedian` in the ratio line. The other calls already put their argument on its own line aligned under the format string. That is probably what the project's formatter produces once a call wraps.

The fix is layout only. I move `runs` and the ratio expression onto their own continuation lines with the same alignment as the neighbouring calls. I leave the format strings, the adjacent-literal concatenation and the argument order alone, so the printed text is byte-for-byte the same. Nothing else needs to change. A check only needs to confirm that the formatter reports no differences in this region and that the benchmark still builds and prints the same report.